PJLink search answers are only read when a discovery answer arrives or the discovery cycle timer fires. A projector that answers a search therefore shows up late, and a link-up announcement waits. Answers should be handled as soon as they arrive, so projectors appear and get polled promptly.

Today the console backend exposes one readable-notification descriptor, the discovery socket's, in DiscoveryStatus. The core drains PJLink search answers piggybacked on HandleAnswer and DiscoveryCycle. So a search answer sits on its socket until an unrelated discovery datagram or timer 1 comes along. I want the interface to hand out the search socket separately, as searchDescriptor, defaulting to -1 when it is not open. I also want a HandleSearchAnswer hook that reads one datagram and returns false when none waited, mirroring HandleAnswer. The window can then watch that descriptor with its own notifier and drain it in a bounded loop. I give the hook a default returning false rather than making it pure. That way backends without PJLink search need no change.

The core then stops draining search answers inside HandleAnswer and DiscoveryCycle. A test should open discovery, require a non-negative searchDescriptor, and wait for it to turn readable with no cycle running. It should check that HandleSearchAnswer lists the projector with its power and MAC, and that a link-up announcement leads to a prompt poll.